Today a decoder that refuses a picture leaves it empty, and a caller cannot tell whether the file was damaged or was simply too big. A picture is also refused when one side exceeds a bitmap side limit, even if its total pixel count is small. Refusal should depend only on the pixel count. When a picture is refused for the memory it needs, the caller should learn the size the file declares.

Allocate in the internal header sizes a picture and returns false when a side is non-positive, when a side exceeds gdi::kMaxBitmapSide, when the pixel count exceeds MaxPixels, or when the assignment throws bad_alloc. Callers then clear the picture. Every failure looks the same, and a long thin strip is refused because of its side length, not its pixels. I want the side check to guard only the arithmetic. A side beyond INT32_MAX is refused before the product is taken, which keeps the product inside 64 bits. Beyond that, only the pixel limit counts. I'll record refusals on the picture as a 64-bit declared size, and the first note wins so that an earlier, more precise note is not overwritten. I am not returning an error code, because Picture already travels through every decoder.

There is a problem with clear(). It now resets the note, so a plain out.clear() after a failure would erase it. I'll declare NoteTooLarge and ClearAfterFailure in the header, and decoders that refuse early use these. The JPEG header check is one such place. The PNG row buffers for wide strips are probably another. Tests should check several things: a 100000x2 picture decodes, a picture over the limit reports the declared size, a non-positive side leaves the note empty, a damaged file leaves it empty, and the size is kept when decoding fails later.